The exported standalone page only holds the root sheet and its direct children. The viewer cannot see the whole hierarchy: every sheet instance, their paths, and nets named across sheets. The page needs the design's structure embedded alongside the sheet data so the viewer can navigate it offline.

Today embed_page takes the page template, the viewer script, the rendered root and a SheetBundle of child renderings. It replaces each kViewerScriptTag with the data script followed by the viewer script. Nothing in the page describes the design's structure. The export side now loads the whole design through load_design and draws every instance below the root with draw_instances, collecting per-instance metadata. The page needs a place to put that. I'll add a design_json parameter that becomes a third script assigning window.__DESIGN__. It goes after the data script and before the viewer script, so the viewer sees it when it runs.

I'm defaulting design_json to empty and emitting nothing in that case. Existing callers and single-sheet or non-KiCad pages then stay as they are, with no stray global. The JSON must go through script_safe like the other payloads so a "</" inside a sheet name can't close the tag. Tests should check that the script appears only when design_json is non-empty, that it sits in the right order at every tag occurrence, and that it is escaped.